When the clerk loads the archive and gives the wrong files, the load goes ahead without a word. That happens with the owners file named as the fines file, or the other way round, or with a file of blank lines, or with an ordinary letter. Whatever the reader makes of such a file replaces the current lists. I want the load to stop before replacing anything and warn the clerk. The warning should name the file, say how many of its records lack the expected form, give the line where the first one starts, and ask whether to load it anyway. On "n", the current lists stay exactly as they were.

Right now `carica` asks for the two paths and opens the archive. `sostituisci_liste` then reads both files through `leggi_liste` and, if the read succeeded, hands the new lists straight to `installa_liste`. The only outcomes are read error (1), memory (-1) and success. Nothing checks whether the records look like fines or owners. A swapped or foreign file is therefore accepted as long as it can be read, and it probably turns into a list of nonsense records that silently takes the place of the good one.

I want the reader to report, for each file, how many records are malformed out of how many, and the line where the first bad one begins. How `leggi_liste` fills that in still needs a look. The question belongs after the whole read, not during it. That way read and memory errors keep their current meaning, and a refusal only has to free the two fresh lists before returning a distinct code, with the old ones untouched. I pass the confirmation in as a callback to `carica_archivio`. A caller that passes `nullptr` loads as before, so any non-interactive caller is not blocked by a prompt. The fines file is asked about first. If the clerk refuses it, the owners file is not asked about at all. `carica` treats the refusal as a plain return of 1, without going through the error messages.

The test has to pin down all of this. Swapped files with "n" must give exactly one warning, return 1 and leave `lista_anagraf` unchanged. Answering "s" then "n" must give both warnings in order and still change nothing. The wording must say "non ha" for one record and "non hanno" for several. Eight hundred empty lines probably count as 100 records under the reader's layout, and a short letter as one. Accepting both of those must load, with 100 fines in `lista_contravv` and a return of 0.